Importing registry export files silently loses a U+FEFF character wherever a decode happens to start. A string value written as hex(1) data whose first character is U+FEFF comes back without it. In a UTF-8 file, any line that begins with U+FEFF has it dropped, not only the first line. A UTF-16LE file with a second mark right after the real one also loses it. Only the single byte-order mark at the very start of the file should be discarded. Everywhere else U+FEFF is real text and must survive.

The parser already removes the file's byte-order mark itself: `splitLines` skips the two bytes FF FE before decoding UTF-16LE, and skips EF BB BF before splitting UTF-8. But every `QStringDecoder` it builds uses default flags, and by default Qt also strips a U+FEFF at the start of whatever it decodes. For UTF-16LE that means one extra mark after the real one vanishes. For UTF-8 the damage is wider. A fresh decoder is made for each raw line, so that one broken line costs only that line, and as a result every line's leading U+FEFF is eaten. In `readData`, hex(1) bytes go through their own decoder, so a string value starting with U+FEFF loses it too.

I'll keep the manual skipping at file start and build every decoder with `QStringConverter::Flag::ConvertInitialBom`, so it passes the mark through as a character. I'll give that flag a named constant with a comment saying why. I could drop the manual skip and let the decoder strip the mark. That breaks the UTF-8 path, though: with per-line decoders, Qt cannot tell the first line from the others. It is clearer to have a single place where the mark is removed and make each decoder neutral. The UTF-8 line loop still needs its per-line decoders for error isolation, so the flag has to go on each one.

One edge case: a file that starts with two marks now keeps the second, so the header line probably no longer matches and the file is rejected. I think that is right, but the header check still needs a look. Tests should cover several things. First, hex(1) data ff,fe,41,00 must decode to U+FEFF followed by 'A'. Second, a non-first UTF-8 line that begins with a mark must keep it. Third, an ordinary file with a leading mark, in either encoding, must still parse as before.